When I convert the checked records, the engine always works through them in catalog order, whatever order the record list shows them in. I want conversion to follow the order the list shows. Any checked records the list leaves out should still be converted afterwards, in catalog order, so nothing checked is skipped.

Right now ConvertChecked walks the checked records in catalog order, so a list the user sorts by some column has no effect on what comes out first. The job wrapper gets a SetConvertOrder that stores the window's order before StartConvert, refusing to change it while busy. The engine then needs a matching TStorageX4TFT::SetConvertOrder taking catalog indices. I keep a plain list of indices rather than passing a sort key into the engine. The window already knows its displayed order, and the engine shouldn't learn about columns.

Edge cases matter. The order can name only some checked records. It can also hold indices that don't exist, such as 99, and those must be ignored. Checked records left out of the order have to follow in catalog order and must not be dropped. The test checks three records with only the last one listed plus 99. It reads the finished outcomes through GetFinishedOutcome and expects three results: the listed record first, then the other two ascending.